Paginating a large view is slow because every trial page is handed all the remaining blocks, up to a full round of marks, even though only about a page of them can fit. Each trial should be handed only roughly a page's worth of the rest. The pages must come out exactly as they do now, including where a block is taller than a page.

Today PlaceBlocksOnPages builds each trial page from `first` up to `min(count, first + kMarkNumbers - 1)` and passes that whole stretch of mark-up to the trial. With thousands of blocks, each page's layout reads text that mostly never fits, so the total work grows far faster than the page count. My plan is to hand a trial the unplaced blocks only up to a byte budget, starting at a few pages of plain text. The budget doubles whenever the answer cannot be trusted. The answer can be trusted in two cases: the cap was reached, or the trial reports a negative mark whose block, found with BlockOfMark, comes before the last block handed. This works because each block begins with its own mark and ends with a line break, so a line that overflows there is the same line that would overflow with everything handed. A non-negative answer, or an overflow in the last block handed, gets asked again with more. The first block is always included even if it is bigger than the budget, and the cap on marks stays, so one mark still names one block.

The test pins this down. It runs the same heights with every block padded to about 3000 bytes, at capacities 5, 12 and 30, with one block taller than a page. The page count and each block's page must match the unpadded run, and the longest trial text must stay under a quarter of the total. I will also add a line to the header comment describing how a trial is handed the rest.